Checking a very long rename list keeps every folder's file-system naming rules in memory for as long as the list lives, so a list spread over many thousands of folders grows without limit. Memory for these rules should stay bounded. Every row must still be judged by its own folder's rules, whatever order the rows are checked in, and re-checking the rows on screen should stay fast.

Today `RowChecks::Rules` looks each folder up with `try_emplace` in `rulesOf_` and keeps the entry forever. It caches the last folder through `rulesFolder_` and a pointer, `rules_`, into that map. The comment relies on each folder's rules being looked up only once. With a million rows across many folders the map keeps growing. Only a little locality actually matters: rows of one folder come together, and a view keeps asking about the rows on screen. So I want a cap on the map. An LRU would be tidier, but clearing the whole map once it reaches `kMostRulesKept` entries is far simpler. Its worst case is an extra `fileSystem_.RulesOf` call per folder after each clear, and that is still correct.

Clearing creates a real hazard. `rules_` points into the map, and `Rules` and `FolderRules` hand out `const platform::NameRules&` into it, so a clear would leave both dangling. I will store `rules_` as a copy and return `NameRules` by value from both functions, in the header as well. The type is probably small enough for this to be cheap, but its size and how callers of `FolderRules` hold the result still need a look, and so does whether `Forget()` resets `rules_` correctly now that it is no longer a pointer. The test should use more folders than the limit (9000), give some of them different rules (exFAT on every third folder), and check each row's refusal kind going forward and then backward. That way the rules are re-read after a clear and never taken from a stale or wrong folder.